The test suite's real-time limits are scattered and inconsistent. This CaptureThread test waits on the done event with a bare 5000 ms, and other tests and helpers hard-code 10, 30, 60 or 120 seconds. These limits exist only to turn a hung worker into a failure instead of a stuck run. Because each one is picked by hand, they drift apart, and none can be tuned in one place for slow or loaded machines. I want every such wait in the tests to use one shared project-wide safety-net limit, so a passing test is never cut short and a broken one still fails.

In this file, every test waits on `thread.DoneEvent().wait(5000)` and checks for `trv::WaitResult::Signalled`. That happens once after each `Trigger` or `TriggerJob` in the block-read test, the raising-read test, and the target/job test. The 5000 is a literal milliseconds value repeated six times. It carries no meaning for the test. It only caps how long a stuck capture thread can hold up the run. Elsewhere the same job is done with other numbers: ten seconds in the preview surface and conversion tests, sixty in the engine ServeUntil and the console signal test, a hundred and twenty in the core Until helper. No one of these is more correct than another. They are just whatever the author typed.

The fix is to give all of these waits one name. I'm adding a shared support header, included as "tests/support/SafetyNet.h". It exposes the limit in two forms in the `testsupport` namespace. One is a `std::chrono::milliseconds` value, `kSafetyNet`, for helpers built on chrono. The other is a plain millisecond count, `kSafetyNetMs`, for APIs like `DoneEvent().wait` that take an integer. Here I only need the integer form. So each `wait(5000)` becomes `wait(testsupport::kSafetyNetMs)`, and the include goes next to the device headers. The ASSERT_EQ versus EXPECT_EQ choice stays exactly as it is, including the final EXPECT_EQ after the throwing job.

I could add a local constant in this file instead, but that keeps the drift problem across files, and the other tests need the same value. I could also leave timeouts out and wait forever. But then a broken worker hangs CI instead of failing with a clear assertion, which is the whole reason these waits are bounded. A single shared net keeps the bound and puts it in one place.

The same header has to be used in the other test sites. That means AsyncProcessThread's done waits, the recording surface's `WaitForSampleAfter` default, the core and engine `Until`/`ServeUntil` helpers (their parameter types widen from seconds to milliseconds), the conversion worker's idle loop, the ManualGuiDispatcher tests' `WaitForPending` and ServeUntil limits, and the console `WaitFor`, which gains a default. Some of these limits were longer than others, so the shared value must be generous enough for the slowest of them. Whether it should shrink any wait probably needs a look at what each used to tolerate.

No test asserts the limit itself. The existing assertions keep pinning the behaviour: each trigger signals done within the net, with the expected result, frameInfo, status, read count and data. The thread must still signal done after a job throws `EException(ERR_GENERIC)`.